The routine that builds a WAV file from synthesized samples writes its four-character chunk tags ("RIFF", "WAVEfmt ", "data") using brace-list inserts into a byte vector. Those spots probably trip up some compilers or warning settings, and the output vector also regrows several times while the samples are appended. I want the tags written plainly and the buffer sized once, with the produced WAV bytes staying exactly the same.

Today SynthVoice writes the header by inserting brace lists of char literals straight into a std::vector<std::uint8_t>, mixed with PutLE calls for the numeric fields, and then pushes two bytes per sample. The tag literals are the likely weak point: a braced list of chars converting to uint8_t inside insert is the kind of construct that some compilers probably warn about, and the same pattern shows up elsewhere in the project, where string building is being reworked too. I'd rather not silence a diagnostic. A small helper next to PutLE in the anonymous namespace, PutTag, that pushes each character of a C string as a uint8_t reads better and keeps the intent obvious. The trailing space in "WAVEfmt " matters, because the helper stops at the terminating NUL and so copies the space but not the NUL.

The final size is known ahead of time, so I'll reserve 44 + dataBytes. The header fields add up to 44 bytes: the tags, the 4-byte sizes, and the fmt fields including the sample-rate line, which I should double-check is written with 4 bytes. The samples then add count * 2 bytes. A test should pin down that the bytes are identical to before: a RIFF size of 36 + dataBytes, the tags at offsets 0, 8 and 36, and a total length of exactly 44 + 2 * count. A byte-for-byte comparison for a fixed voice and index would catch any slip.